Some tool tests check how a tool handles files it may not read or write, and they rely on permission bits. When the test suite runs as root, as it often does in containers and CI, those bits are ignored, so the tests can pass or fail for the wrong reason. Tests need a way to run a built tool as a user whom permission bits actually restrict, whoever runs the suite.

Right now the test helper `tool` starts the built program from REHABMED_TOOLS_DIR with QProcess. It sets the working directory, writes the input to stdin, and waits up to 120000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The tool always runs as whoever runs the tests. For root, a chmod'd file is still readable and writable, so permission-denied paths cannot be exercised. I'll move the QProcess body into a file-local `run` that takes the program separately from the tool name, which keeps error messages using the name. I'll also add `toolPath`. `tool` then becomes a thin wrapper.

The new `toolAsAnotherUser` checks `geteuid()`. If the effective user is not root, it simply calls `tool`, because that user is already limited by permission bits. As root, it runs `runuser -u nobody -- <path> args...`. I'm choosing runuser over setuid in the child because QProcess makes dropping privileges awkward, and runuser needs no password for root. It takes no input, since callers testing permissions don't need stdin. One edge case: "nobody" must be able to reach the test folder and the tools directory, and whether that holds still needs a look. The header needs a declaration. A test should show that, as root, the tool is refused on a file that nobody cannot read.